Changing a form's size, border style or parent sometimes leaves the window at its old size. A form that once had a fixed border keeps its size limits after becoming sizeable or embedded. New bounds should always apply exactly.

Right now ApplyBounds handles top-level forms by calling resize and move first, and only then either setFixedSize or clearing the min/max limits. When a form switches from a fixed border to bsSizeable, the resize still runs against the old fixed limits, so Qt clamps it to the previous size before the limits are lifted. The embedded branch never clears the limits at all. A form that was top-level with a fixed border and is then parented keeps its fixed size, so setGeometry cannot apply the new client width and height.

I want to reset the minimum to zero and the maximum to QWIDGETSIZE_MAX at the start, for both paths. Then the embedded case is a plain setGeometry followed by an early return. The top-level case resizes, moves, and re-fixes the size only for non-sizeable border styles. A test should cover three things: a fixed-border form that becomes sizeable and then gets a new size, a fixed form that becomes non-top-level, and that fixed-border forms still refuse to resize.